When a kept slab's mode-0 operators come from stacking its two halves, the resulting slab no longer looks the same from above and below. Its emission should still match those operators exactly, but today stacking emissions assumes every part is symmetric.

Right now the header declares only `interaction(slab, R)`. Its comment says that for light from above it "serves either direction" when the slab looks the same from both sides. The three-argument `(I - r R)^-1 t` form stays private to the implementation file. Emission stacking passes whole `SlabRT`s, so the upper part's reflectance and transmittance from below are never used. That is fine for uniform slabs. It is wrong once a stacked slab, which is asymmetric, becomes the top part. Mode 0 of a kept slab will be built exactly that way, from its halves as the check stacked them.

I'll expose the three-argument `interaction` in the header and have the stacking code pass `r_below()` and `t_up()` for the upward crossing. Building a flipped `SlabRT` would also work, but it needs extra copies and a new helper. The slab-only overload stays for callers that really do come from above, and for symmetric slabs the results should not change. The halving test should pin down that each kept slab has two halves covering its span, and that stacking their operators reproduces the slab's own operators exactly.